Gamepad input in the web build is fragile. When the browser's gamepad sample fails, the whole poll bails out. No pad gets updated that frame, so any button held at that moment stays held in the game. Pads are also looked up through a count that may not match the indices the browser hands out. A stick axis the browser reports as NaN goes straight into rounding. I want every pad slot read every frame. A missing pad, or one not in the standard layout, should read as unplugged, and an unusable axis value should rest at centre.

PollPads currently leans on Emscripten's gamepad layer. It calls emscripten_sample_gamepad_data and returns at once if that is not a success. Then it caps the reads at emscripten_get_num_gamepads, fetches an EmscriptenGamepadEvent per index, and compares its mapping with "standard" through strcmp. Only then does Read turn the event into a PadReading. The early return is the worst part. On a failed sample, none of the entries in p.pads is polled, so a release is never seen and the game keeps whatever keys it last had. The count cap is a second weak spot. If the browser's pad list has gaps, a connected pad can sit at an index at or above the count and never be read. StickValue also feeds the raw axis through fmax, fmin and lround. A NaN there is not rejected: fmin turns it into 1, so it reads as a full push to 32767 rather than resting in the middle.

I'd rather have the page do the sampling and hand back plain arrays. I'll declare two page functions next to the existing gulpo_page_* imports: one that takes a snapshot, and one that copies a given pad's buttons and axes into caller-owned buffers. The latter returns zero when the pad is absent or is not in the standard layout. That puts the "standard" check in JavaScript, where the mapping string already lives, and removes the strcmp and the need for cstring. PollPads then calls the sample once and loops over every slot unconditionally. Each slot gets ReadPad(i), so a vanished pad produces a default, unconnected PadReading and the pad mapper can release its keys. The loop still runs to p.pads.size(), so the std::min use is gone, but I'll include algorithm explicitly rather than rely on it arriving transitively.

The buffers need fixed sizes agreed with the page. kStandardButtons reaches index 15 for the d-pad, and the standard layout has 17 buttons, so the button array is 17 wide and the axis array holds the left stick's two values. Both are zero-initialised, so anything the page leaves unwritten reads as released or centred. The indexing uses each place from kStandardButtons cast to size_t, which stays in bounds because every place is below 17. StickValue gains an isfinite guard that returns 0, which covers NaN and infinities alike.

Outside this file, the page script (page.js, whose readPad the comments name) needs both functions implemented and exported to the module. It must write at most the room it is given, report non-standard mappings as zero, and treat null entries in navigator.getGamepads() as missing. The Emscripten gamepad link flags or event hookups may then be unnecessary; that is worth a look.

Tests should pin down a few things. A pad that disappears between frames yields released keys. A non-standard pad reads as unplugged. A NaN axis maps to 0. Axes of -1 and 1 map to -32767 and 32767. A pad at a high index is still read even when fewer pads are connected.